The waveform view draws its text in five sizes and styles from one shared font. It asks the draw context to switch size or style on the fly, and the context then copies the font for each such string on every redraw. That is needless work on a view that redraws while idle. Each text style should be ready to use without rebuilding a font per string.

Right now WaveformView keeps a single CFontDesc made by Theme::makeViewFont at 12 normal. Before drawing the title it calls setFont with kTitleSize and kBoldFace, and before normal text it calls setFont(font, 0, kKeepStyle), with -1 meaning keep the style. The context copies the given font for any other size or style on every text, so every frame allocates fresh font objects. My fix is to build each size and style once at construction and hand the ready font to setFont. I could cache lazily inside draw, but five fixed fonts held in a small struct with the normal, title, laneTitle, subtitle and valueLabel members are simpler.

For that, makeViewFont needs optional size and style parameters, defaulting to 12 and normal so existing callers keep working. Theme then needs <cstdint> for std::int32_t. kKeepStyle becomes unused and goes. Every setFont call has to switch over, including those in drawLaneHeader and the value labels, which still need a look. A test could check that the rendered text is unchanged.